When a marker is set, or a log's markers are replaced (for example by loading a log), the window does not find out. The Graph page's charts and its marker list stay stale until something else redraws them. Both should update as soon as the markers change.

This class is the window's view. It implements the console's view interface and already carries callbacks such as tuneFrame_ and tuneCalibration_, which the controller installs. The interface is gaining a markersChanged() notification, which the headless null view ignores. This class has to implement it too. The view itself does not know how to redraw marks or fill the marker panel. The controller does, through graphPage_->refreshMarks() and the marker panel's showMarkers(). So I follow the existing pattern: a followMarkers setter stores a std::function, and markersChanged() forwards to it. I won't reach into the graph page from the view.

The edge case is a notification arriving before the controller has called followMarkers. The guard on an empty function makes that a no-op instead of a crash. The controller wires it in buildPages after views_.attach. A test should check that markersChanged() calls the installed callback once, and that it does nothing when none is set.